When a driver library fails to load, the error only says "File not found: X" or "Error in loading DLL: X". The operating system's own explanation, such as a missing dependency, wrong architecture or bad path, is thrown away, so users can't tell why loading failed. The failure should carry the loader's message alongside the existing number and description, on both Windows and other platforms.

Today `DynamicLibrary::load()` on Windows calls `LoadLibraryA`. On failure it checks `GetLastError()` against `ERROR_MOD_NOT_FOUND` and throws `BindingFailure::fileNotFound` or `cannotLoad` with just the name. On the other branch it already has the loader's message in `text`, which is probably from `dlerror`. It uses `text` only to decide "missing" by matching a `name:` prefix, then drops it. I keep the number and description exactly as they are, since callers likely depend on that fixed text per error number. So the loader's words go into a separate, optional reason on `BindingFailure`, defaulting to empty, and other callers of the factories still compile unchanged.

On Windows I read `GetLastError()` once, before any other call can overwrite it. I turn it into text with `FormatMessageA` into a 512-byte buffer and use the returned length. If formatting fails, that length is 0 and the reason is just empty. System messages end in CR/LF, so I strip trailing newline characters. On the other path `text` goes through as is. Whether it can be empty needs a look. A test should load a nonexistent library and check that the error number is unchanged and that the reason is not empty.